The box's screenshot writer opens and writes its bitmap by hand, in three separate writes. When a write fails partway, a truncated bitmap stays on disk that looks like a real picture. Nothing is flushed either. Writing a picture should fail cleanly, leaving no half-written file, and should behave like the launcher's other file writes.

Right now WriteBmp creates the file with CreateFileW and CREATE_ALWAYS. It then calls WriteFile three times, for the BITMAPFILEHEADER, the BITMAPINFOHEADER and the rows, and checks each written count. If the second or third write fails, it returns false but leaves the partial file in place. The report writer, the leftovers file and the byte reader each carry their own copy of this same handle code. So I am moving all of them onto shared helpers, among them WriteWholeFile. It writes in chunks, flushes, deletes the file on any failure after the file is opened and returns the Windows error.

For the bitmap I join the header, the info and the rows into one string and hand it over in a single call. I don't keep the three-write shape, because the helper takes one buffer, and the join costs one copy of the pixel data. The rows part now uses rows.size() rather than info.biSizeImage, so I need to confirm that the two are equal. The function still returns a bool, true exactly when the helper reports ERROR_SUCCESS. A test should pin down that a failed write leaves no file behind, and that a written file's length is bfSize.